Test fixtures across the suite each hand-roll the same raw-SQL helpers: running a statement, reading back a single value, running unprepared DDL, and inserting a row and returning its key. The copies drift apart, for example in how a missing row is reported. I want one shared set of test helpers that every fixture uses, so database access in tests behaves the same everywhere.

In this fixture, MedicineAdditions::scalar opens a QSqlQuery through dm->db_1.exec, returns the first column if q.next() succeeds, and otherwise returns an invalid QVariant. The same few lines appear in EditorTest, in the draft fixture, and in counting helpers elsewhere. Some of those call q.next() without checking it. The insert helpers in Cf4Fixture and DataModuleOnEngine are near-duplicates as well. I'm collecting all of this into free functions in the test namespace (scalar, exec, execDirect, insert) that take the Database, and pointing each fixture at them.

I'm keeping the member wrappers instead of deleting them, so test bodies keep calling scalar(sql, params) unchanged. Each wrapper becomes a one-line forward. The shared scalar has to keep the current contract, an invalid QVariant when there is no row, because callers such as the ICD rows() helper depend on it to return -1. execDirect has to keep asserting on the driver's error text. Fixtures that include QSqlQuery and Schema only for these helpers may be able to drop those includes.